The screen outline for a seat map copies every row of places before it writes anything, and it prints each row in full. On a very large grid this holds the whole map in memory and produces an outline too long to read. The outline should show about a screenful of rows, and of places within each row, and count the rest. The free, picked and sold totals must still cover the whole map. Rows must still come out top to bottom, left to right, exactly as the full list of rows gives them.

Today ScreenOutline::walkSeats calls grid->placeRows(), which builds every row as its own vector, and then walks every place. MovieSeatView::placeRows allocates a fresh vector per row. I want PlaceGrid to hand rows over one at a time through a callback that can stop early. The base class can do this by iterating placeRows(), so existing grids keep working. MovieSeatView overrides it and reuses one buffer, and its placeRows() becomes a thin collector over that visit. I prefer this to a paged or index-based accessor because the row layout lives in rowStarts_, and a callback keeps that detail inside the view.

In walkSeats, the totals still count every place in every row. Only the first rows and the first places in each row get printed, followed by "more rows" and "more seats" notes. The row number must still be found past the cut, so that a row whose shown places are all gaps is labelled correctly. The test should pin three things: the visited rows match placeRows() in state, number and frame, a gap row included; all three rows are visited; and returning false stops the visit after exactly two calls.